The drive tree test fixture has stray blank lines between some of its member declarations. They separate the tree-control overrides, the navigation helpers and the data members inconsistently with the rest of the class. Tidy the fixture's layout so it reads uniformly, without changing any test behaviour.

The DriveTree fixture derives from both the gtest Test class and tree::CTreeControl. It keeps an in-memory Node tree, fakes the control's InsertItem and related calls, and offers helpers such as At and AddDrives. In three places an empty line splits one member from the next: after Of and before the InsertItem override, after the H(Node*) overload and before the At helper's comment, and after AddDrives and before the m_root, fs and logic members. These gaps don't line up with any clear grouping and make the class look unevenly formatted. I'll delete only those three blank lines.

This is purely cosmetic. No declaration, signature, initialiser or member order changes, and logic is still built from *this and fs after both exist. So the existing tests should compile and behave exactly as before, and no new test is needed. I considered regrouping or reordering members instead. I'm leaving that out because moving the data members could change initialisation order, which is a real semantic risk the fixture relies on.